The ending's epilogue text cannot be written in the story file. Today the loader accepts only the dialogue sections, so an epilogue section would be refused as unknown. I want the story file to hold the epilogue after all the dialogues, checked and loaded like them, so writers can edit it with the rest of the story.

Right now loadStoryFile passes dialogueShapes() to parseStory, and parseStory checks every section against those shapes. Unknown names are refused. So the file can only carry the game's dialogue functions. The ending's epilogue has its own shape, kEndingShape, which lives with the ending text. It is not one of the dialogues. I don't want to push it into dialogueShapes(), because that list claims to be "every dialogue function of the game, in campaign order", and other code probably walks it as exactly that. Instead I'll add storyFileShapes(). It returns a static vector built once from the dialogue shapes with kEndingShape appended, so the epilogue comes last, and it is exposed as a span. That means including the ending-text header here and declaring the function next to dialogueShapes().

Loading switches to the new list. The test helpers that build a numbered, well-formed story and call parseStory must also iterate storyFileShapes(). Otherwise a complete story would be reported as missing the epilogue section. A test should pin that numberedStory() parses with no errors and that the epilogue section is found with its pages.